When a grid's fixed columns or a column's alignment change, the grid today redraws every cell as though all the text had changed. Anything that listens for text changes then does the work again, including the measuring of the fixed columns. Only the looks change in a restyle, so it should say so: texts untouched, every cell redrawn. A newly fixed column should still end up exactly as wide as its widest text plus the cell margins. That keeps restyles cheap and stops redundant redraws of grid pages.

At present `GridTableModel::restyle` emits `dataChanged` across the whole table with no roles given. Listeners read that as "everything, including the display text, changed". `GridPeer` listens to `dataChanged`. On every notice it tells `fixedTexts_` that the cells changed. When the range starts inside the fixed columns and the control can be read, it calls `showColumnWidths()`. So setting `FixedCols` and then an alignment makes each restyle remeasure the fixed columns from scratch, even though no text moved.

My plan is to have the restyle name the roles it really affects. Alignment is `Qt::TextAlignmentRole`. The fixed-ness lives in the flags, which the view rereads on the redraw anyway. `GridPeer`'s handler then takes the roles argument and returns early when the list is not empty and lacks `Qt::DisplayRole`. An empty role list still means "all changed" by Qt's convention, so other emitters that give no roles keep the old behaviour. I prefer this to special-casing restyles inside `GridPeer`, because the model is the one that knows what changed. The widths of newly fixed columns still have to come out right. I expect that path to be whatever shows the column widths when the fixed-column count changes, and that still needs a check.

The test puts a text such as "32726" in a cell and spies on `dataChanged`. It then sets two fixed columns and an alignment. It asserts that at least one change arrives, and that every change carries a non-empty role list without `DisplayRole`. Column 1 must end up at the text's advance plus twice `GridCellDelegate::TextMargin` plus one. Column 0 must keep its `toPixels(350)` width.